Asking for the next number without an agency or server key does not find the right sequence. The lookup matches no row, yet the function goes on to read values from it and hands back a number built from garbage. That number is likely wrong or a duplicate. A missing agency or key should mean the same sequence as an empty one. If the sequence still cannot be found, the call should fail loudly instead of returning a bad number.

In `nextNumber` the agency and server key are trimmed and bound straight into the `SELECT LASTNUMBER, STARTNUMBER FROM CfgNextNumber` lookup. When the caller passes a null `QString`, the value probably binds as SQL NULL. `AGENCY = ?` never matches NULL, so the query returns no row. The code calls `q.next()` without checking its result and then reads `value(0)` and `value(1)`, which likely come back as 0. The sequence is keyed by empty text, never NULL, so I turn a null agency or key into the empty string after trimming (and, for the agency, upper-casing). Doing it at that point covers null input however `trimmed()` and `toUpper()` treat it. I prefer this to adding `IS NULL` branches to the SQL, because the stored key is defined as empty text.

The code before the select probably creates the row if it is missing. Even so, an empty result must not be read as numbers, so when `q.next()` fails I throw `EDatabaseError` naming the type. That needs the exceptions header included here. Tests should check two things. A null agency or key must hit the same sequence as an empty one and advance it. A lookup that finds no row must raise `EDatabaseError` and not return a number.